The result types across the project now carry a structured error object instead of a plain string. The scheme benchmark still treats every error as a string, joining it with message prefixes and handing it straight to fail_fast, so it no longer builds. It should compile again against the new error type and report failures with the same readable messages as before.

Right now the benchmark assumes that error() on a failed result is a std::string. In Driver, a failure from m_app.build_window is glued onto "the anchor window could not be built: " or stored in problem. In run(), the errors from use_fresh_user_folders and make_site_files go directly to fail_fast, and a failed gtk::build_gtk_app is prefixed with "the benchmark could not start: ". Since error() now returns an object, each of these string operations breaks. Most of the other callers in the project handle this by calling .text() to get a printable string, and I will do the same at every site here.

I could add an implicit string conversion or an operator+ overload on the error type, so that files like this one need no edits. But that hides the structure the new type is meant to carry, and it would not match how the rest of the codebase is moving. Calling text() explicitly keeps each rendering visible. I expect the wording to stay the same, assuming text() renders the old message. A test only needs to confirm that the benchmark builds and that a forced failure still prints the prefix followed by the error text. I also need to search this file for any remaining uses of error() so none are missed.